Two things in the frame-drawing header need fixing. Game over clears and presents the stage by reaching into the window's background picture itself, when this should be a single frame-level step. Drawing a lure also quietly does nothing for a lure number with no picture, which hides broken data instead of exposing it.

Right now SET_OVER clears g.f1.picBACK and then calls core::present. That is the only place that builds a bare stage by hand instead of going through the frame helpers. I want that pair to live next to composeFrame and present as one named step, presentBareStage. Then callers stop touching picBACK directly. A bare stage means the place's background only, with no angler, lure or line, and the header comment should say so.

drawLure currently calls lureDrawable, a bounds check on LURE_NUM against imgR and a null check on imgR and imgMR. If either fails it skips the draw. I'm dropping that check and the lureDrawable declaration. The cast code is also losing its missing-pose failure path, so a guard that hides bad lure data no longer fits.

That makes an out-of-range LURE_NUM or a missing lure picture a caller error. I still need to check every place that sets LURE_NUM, and any other caller of lureDrawable. A test should pin down that after game over the playfield shows only the stage background.